The modified time in FileFacts uses a different unit and epoch on each platform: nanoseconds since 1970 on POSIX, and 100-nanosecond ticks since 1601 on Windows. Because of this, values can only be compared with others from the same system. The POSIX path should report file times on the Windows scale, so that `modified` means the same thing on every platform and can be stored or compared across them.

Right now FactsOf builds `modified` from st_mtim as tv_sec times a billion plus tv_nsec, which gives nanoseconds since the Unix epoch. The header comment admits this and says the value is only for comparison. Code that persists the value, or mixes values from the two platforms, gets meaningless results. I choose Windows file time as the common scale because it is the coarser of the two. Moving POSIX to 100 ns ticks since 1601 loses only sub-tick precision. Moving Windows to nanoseconds instead would mean multiplying its ticks and shifting the epoch on that side. So I add the seconds between 1601 and 1970 to tv_sec, scale by ten million ticks per second, and add tv_nsec divided by 100.

Range is not a concern: in int64, ticks since 1601 still reach thousands of years. Negative tv_sec, for dates between 1601 and 1970, still lands positive after the epoch shift. Truncating tv_nsec means two writes within the same 100 ns now compare equal, which is acceptable for change detection. The header comment has to describe the single scale. Callers that assumed nanoseconds probably need a look. A test should stat a file with a known mtime, set with utimensat, and check the exact tick value, including the truncated nanoseconds.